Deep Search's found partitions are kept in a separate table owned by the Deep Search window. The shared search window has to pass them to the recovery log, install them from a loaded log, and drop them when a new search or load starts, all through virtual hooks. That bookkeeping is fragile and specific to Deep Search. What is wanted is one place for what a search found, covering every search mode. Saving and loading a log should then need no per-window extras.

Right now CSearchWindow has three virtuals for Deep Search's partitions. BeginSearch and LoadLog call ForgetResults to clear them. SaveLog and SaveLogNow call DeepRows and pass the result into SaveRecoveryLog, and SaveLog captures that pointer into the worker lambda. After a successful load, LoadLog calls KeepLoadedLog with the loaded log. CDeepSearch overrides all three and keeps a DeepPartitionTable in table_ that it hands to Results(). The window therefore holds partition state in parallel with the application state, and it has to keep the two in step by hand.

The other modules are moving to a FoundVolumes held on app_.volumes. For Deep Search it carries the partitions, and for NTFS it carries the MFT fragments, and the log writer takes it from LogSource. TakeDeepSearchResult can then install the volumes itself. Once that happens the window has nothing left to keep, forget, or forward. So I drop the three virtuals, stop passing partitions to SaveRecoveryLog, which now takes only app_ and the file, and stop calling ForgetResults and KeepLoadedLog. CDeepSearch::Partitions now reads app_.volumes.

Some things still need checking. Clearing stale volumes before a new search or load now has to happen where the state is replaced, probably in BeginBasicSearch or TakeDeepSearchResult and in the log loader. The worker in SaveLog also reads app_ state without a captured pointer, so the window must not touch volumes until WaitFor returns. Tests should confirm that a Deep Search log round-trips its partitions through the volumes. They should also confirm that a basic search or a load after a Deep Search leaves no old partitions behind.